The info window's logo is always loaded from the fixed-size bitmap resource, so at display scales above 100 % it stays small next to the enlarged text and controls. At any scale other than the design scale, the logo should be drawn at that scale. The spheres should sit where the design puts them, and the program name should be rendered crisply from a font of the scaled height, in the logo's gradient with its shadow. At the design scale the original bitmap should still be shown unchanged.

Today TInfoForm1::LoadLogo hands Image1 whatever LoadImageW returns for IDB_LOGO. There is no scale involved, so the picture keeps its designed pixel size whatever scale_ the window runs at. Stretching that bitmap would blur both the spheres and the lettering. I prefer to build the logo from its parts at the target scale. The spheres come from geometry, and the name comes from real text.

I plan to split the work in two. The spheres get drawn onto a white picture of the scaled size. The text is rendered separately: black "Pelorine" in bold DejaVu Sans on a white bitmap, using scale_.Scaled of the name's designed font height, left, top and height, vertically centred in that band by TextExtent. A painting step then takes that coverage and fills the covered pixels with the gradient, with a shadow offset from the text. This keeps the pixel work independent of the GDI text path, so it can be tested with a hand-made coverage image. The design scale keeps the resource path, so 100 % looks exactly as before. The header has to declare the new ScaledLogo member.

The test works at Scale(144). The picture there should be 300 by 81, and the big sphere's middle at (36, 27) should not be white, while the far corner (299, 0) should stay white. I supply a coverage block that is black at x 150–159 and y 30–39. The pixel at (155, 30) must then take the gradient colour for row 30, 0x3BC0C0. Pixel (161, 41) sits just beyond the block, where the offset shadow falls, so it must be darkened. An uncovered pixel at (200, 60) must stay white.